The mains tolerances are fixed at 10 % down and 10 % up. Users need to set them once, above the tabs, so every tab's corners use them and they are saved with the design. The parts page's keyboard test must count the new captions.

The keyboard test in PartsPageTest collects every caption with an Alt letter and checks how many there are. Its comment gives the breakdown: 4 pages, the buttons (the ngspice one counts only when enabled), 17 labels on the first three pages and 15 on the regulator's. That comes to 41 without ngspice. The mains move to a row above the pages, with U1 and the two tolerances. U1 leaves the regulator's page, so that page drops to 14 captions, and the mains row adds 3. The new total is 43, still plus one when ngspice is enabled.

I keep this as a plain count rather than a list of names, because the test's job is to catch a missing or doubled caption letter. I update the comment so the arithmetic stays readable. It needs a look that the new mains captions have Alt letters that don't clash with the existing ones. The test's Alt+Д step only works if that letter still reaches the page "Деталі" first. File version 4 and the corner behaviour are covered by their own tests.